The end-to-end test where a second search is made while a replay plays only checks the picture numerically. It leaves no image behind, so when it fails or someone reviews the run, nobody can see what the window showed. Keep a picture of the window for inspection.

In ASecondSearchWhileAReplayPlaysShowsTheNewPeriod, the test waits through PictureReaches for the picture to show SecondOfDay(second) + 1 within 8000 ms. On failure it reports the shown value. Then it checks what the camera received: exactly one stop for the first URL (cmd 51) and one new replay request (cmd 50). Nothing visual is kept, so a reviewer cannot tell whether the window really shows the second period or only a stale or blank frame that happens to carry a matching timestamp.

I'll call uitest::SaveScreenshot on the window right after the picture check and before the command assertions, so the capture shows the state the test just judged. I'll write it to playback-second-search.png under ScreenshotDir(), probably the shared location other tests in this suite use. It should run even when the EXPECT fails, because the failing case is when the image matters most. No assertions change. Only the saved file is new, and the file name must not clash with other screenshots.